The FreeTDS test fixture has its own inline fork/exec code for running the FreeTDS command-line tools. That code points the tool at the fixture's config, feeds the given input on stdin, and captures output and exit status. Other emulator tests probably need to run the same tools, so this logic should be shared. The tests should behave exactly as they do now.

Right now the fixture's `Tool` method writes `input` to a file in the workspace root and forks. In the child it reopens stdin from that file and stdout to an output file, duplicates fd 1 onto fd 2, sets FREETDSCONF to `conf_`, builds an argv from a copy of `args`, and calls execvp, falling back to `_exit(127)`. The parent waits with waitpid and returns the exit status, or -1 when the child did not exit normally, paired with the output file read back through `testsupport::ReadFile`. This is generic process plumbing sitting inside one test class. Other emulator tests will probably want to drive tsql or similar tools the same way.

I'll move that body into a free function in a shared emulator test header. It takes the args, the input, the config path and the scratch directory. `Tool` stays as a thin wrapper, so its callers don't change. Without the fork code, this file no longer needs `<sys/wait.h>` or `<unistd.h>`. I'll check that nothing else here relied on them. `<fstream>` stays because the config is still written here. The new helper has to keep the same behaviour: stdout and stderr merged, the password going only through stdin, and -1 for a child killed by a signal. The existing FreeTDS tests act as the check that nothing regressed.